With a thread count of N, a batch run keeps several frames in flight, and each frame runs its own parallel loops. Each loop takes helpers as if it had all N threads to itself, so many more than N threads end up working at once. The thread count should be one budget shared by every thread in the process. A loop started by a thread that already counts against the budget should only add helpers when places are free. The loop's results must not depend on how many helpers it gets.

As I understand it, parallelFor cuts its work into as many ranges as setThreadCount allows and hands them to helper threads. It does not check what other threads are already doing. The per-frame workers in the batch path each call it, so the thread count multiplies. I want a process-wide budget of places. A thread doing work holds a place for as long as it works, through a scoped WorkerSlot. parallelFor then asks the budget for helpers and runs any ranges it gets no helper for itself.

The tempting shortcut is to cut fewer ranges when the budget is full. I reject it. The cut has to stay tied to the thread count, or how a loop's work is split, and possibly which partial results get combined, would depend on timing. So the ranges stay the same two halves whether one thread or two runs them. Only the concurrency changes.

The unit test has to pin both halves of that. With a thread count of 2, a second thread holds a slot while the test's own thread also holds one, so no place is free. A loop over 1000 elements must then see at most one body running at a time, and still produce exactly the ranges {0,500} and {500,1000}. Each body sleeps 20 ms, so if two ran together they would certainly overlap. After the other thread releases its slot, the same loop must reach two bodies at once. The batch-level check samples runnable threads from outside the process. It needs some tolerance, because a thread woken by a freed place is briefly runnable before it waits again.